ReplaceFileAtomically reports failure as a bool, with an optional string out-parameter for the reason. Callers have no consistent way to get or pass on why a write failed. The function should return the project's common status result so the reason always travels with the failure.

Today the function returns bool and takes an optional std::string* error that defaults to nullptr. Inside, each failure point calls SetError to format "what: strerror" into that string. The same pattern reaches into FollowLinks. A caller that leaves error out loses the reason entirely. The reason is also a flat string, so no caller can tell a missing folder from some other I/O fault. I want the header to include common/status.h and declare Status ReplaceFileAtomically(hostPath, bytes). The header comment should say the status explains the failure. The documented failure cases stay the same: a missing folder, a target that is not an ordinary file, or any failed step. In each case the old file is left as it was and the temporary file is removed.

In the implementation, FollowLinks also returns Status, and the failure points return PosixError or Status::IOError instead of calling SetError. The helpers FolderOf and NameOf can give way to HostFolderOf and HostNameOf from host_path.h. Every caller that passed a string pointer or tested the bool has to move to Status and still needs a look. Tests should pin down three things: a missing folder gives a non-ok status, a directory target gives a non-ok status and leaves the old contents, and an injected write fault gives a non-ok status with no temporary file left.